When several mastering runs share the machine's cores, for example a batch of runs side by side, each run still spreads its measuring and limiting passes across threads of its own. The runs then oversubscribe the cores and fight each other for them. A caller should be able to ask a run to do that work on the calling thread instead. Single runs should keep their current multithreaded speed.

Today AudioProcessor::processAudio builds a Run, and every analyzeAudioFile call and every renderLimiterPass goes through runChunkPipeline. That function double-buffers chunks and hands each channel's meter job to its own thread. The caller has no way to say that other runs are already using the cores. I want to add a WorkThreads argument to processAudio that defaults to pipelined, so existing callers behave exactly as before. Run stores the value and passes it to both analyzeAudioFile calls and to renderLimiterPass. In runChunkPipeline, the oneThread case reads each chunk and runs every job in order on the caller's thread. I prefer this to adding a separate single-threaded meter, because it keeps one code path for the stats.

The EQ render is not covered: it keeps its own threads, and the header comment should say so. MasteringOptions also needs the field, and the command-line master command should accept it and pass it through. A test should check that oneThread and pipelined return identical AudioStats for the same file. It should also check that cancellation and progress still behave the same under oneThread.